The simulator's DC module profiles have no entry for the DC power modules, which come as an eight-channel and a four-channel variant. The workbench is getting panels for both, so at present those panels have nothing to talk to in simulation. Add simulated DC power modules that answer under their model codes and the related codes. Per channel they should give a voltage, a current and the power derived from the two, plus forward and reverse energy counters that keep growing. The four-channel module should also give its four extra values at 0x0038. This lets the new panels be exercised without hardware.

The DC profile list currently ends with the 32-channel module followed by the DC meters, and the header comment lists the 16-channel, 12-channel isolated, 24-channel isolated and 32-channel modules. Nothing answers for the DC power modules. The workbench now gets DcPower8Panel and DcPower4Panel, which read a 56-register measurement block from 0x0000 holding voltages, currents, powers and then energy counters. So the simulator needs a profile that fills those registers the same way.

I'll write one builder, dcPower, that takes the name, main code, other codes and channel count, and call it for dcpower8 (775278) and dcpower4 (77579D). The two variants differ only in channel count and codes, so a single parameterised builder matches the layout better than two separate profile functions like dcIso24 and dcIso24A. The register layout follows from the channel count. Voltages start at 0, currents at channels, powers at 2·channels, and energy pairs from 3·channels with four registers per channel: a forward long and then a reverse long. For eight channels that puts the last energy word at 24+28+3 = 55, which stays inside the 56-register block. For four channels the counters end well before 0x0038, so the extra values there don't collide. The block I serve is 64 registers from 0x0000, which covers 0x0038 plus 8. I also add 0x004E, initialised to 1, and 0x00E0.

Animation combines wander on the voltages, currents and the 0x0038 range with a powerValues step. I wander those eight registers on both variants for simplicity. The power step computes power from the current register values as signed 16-bit voltage times current over 10000, written back as two's complement. That keeps power consistent with what the panel shows rather than letting it wander on its own. Energy comes from nowMs/50 plus a per-channel offset, so it only grows. The reverse counter is a twentieth of the forward one. I use setLong for the 32-bit pairs. The multiplication is done in int, because a 16-bit product would overflow.

The vendor reply lengths and channelReplies follow the calibration family of the channel modules, as the panel header says, so calibration frames get the right reply length. A test should check several things. Power must equal the voltage-current product with correct signs for negative values. The energy registers must not decrease over time. Both variants must respond to every listed other code. The four-channel layout must leave 0x0038 separate from the energy counters.